The compressor detector does redundant work on every audio block. It reconfigures its envelope followers even when the sample rate and attack/release times have not changed. It also computes the program crest factor and the effective auto-release time at the end of each block, whether or not anything reads them. This costs CPU on the audio thread for no benefit. The detector should skip work that is unchanged or unused, and its audible behaviour must stay exactly the same.

Right now `setFollower` always copies the sample rate, attack and release into the follower and then, probably, recomputes its coefficients. That is wasted effort, because the times are usually those of the last block. I add an early return when `sampleRate`, `attackMs` and `releaseMs` all match the stored values. The check also requires `releaseMode` to be 0. The body probably sets that mode, so a follower left in another mode still goes through the full setup. The comparison is exact float equality, which is what I want here: any change in a parameter must still be picked up.

The other cost is at the end of `process`, which stores `crest` and `releaseNow` on every block. I turn both into accessors, `crestDb()` and `releaseNowMs()`, computed on demand from `programPeak.state`, `programRms.state`, `release` and `automaticRelease`. This removes the two members, so `reset()` no longer clears them. The state they derive from is still zeroed there. I still need to check every caller of the old fields, and anything that reads them while inside `process`. Such code would now see mid-block state rather than the value from the end of the last block. A test should check that `releaseNowMs` and `crestDb` read after a block match what the old end-of-block formulas give. It should also check that changing the attack or release between blocks still updates the follower.